Exporting a large result set to CSV or delimited text is slower and hungrier than it needs to be. Today every cell is turned into its own string first, then copied into a line of UTF-16 text, and each finished line is converted to UTF-8 before it is written. The exports should build each line in UTF-8 directly from the stored column values, with no per-cell string and no per-line conversion. The output must stay byte for byte the same: same quoting, same line-break replacement, same placeholder for binary fields, same header and row terminators.

At the moment writeDelimited keeps a QString line. For every cell it asks ValueText::text for a QString, hands it to a cell callback, and at the end of the row calls line.toUtf8() and passes the result to the sink. For the CSV export the callback is appendQuoted, which copies runs between quotes and doubles each quote. For the text export it is appendWithBreaks, which turns CR LF, LF or CR into the chosen replacement, and it only copies straight through when the replacement is "\r\n". So each cell costs one string allocation and each line costs one UTF-16 to UTF-8 conversion. None of that allocation and conversion is needed, because the sink takes bytes anyway.

ValueText is getting appendUtf8, which writes a cell's UTF-8 into a QByteArray straight from the column store. It uses cell::appendInteger and appendDouble for numbers and swaps the decimal point through m_pointUtf8 when the locale's point isn't ".". Dates still go through a per-thread QString scratch. The export can then keep a single QByteArray line that is reused between rows (resize(0) keeps its capacity), and write it to the sink as is. Separator and row terminator are converted to UTF-8 once before the loop.

That changes how the per-format step has to look. The value is no longer a separate string that gets appended. It is already in the line, starting at a known offset. So the callback becomes "finish the bytes from `from` on": quoteFrom for CSV and replaceBreaksFrom for text. I could instead write each cell into a scratch QByteArray and then append it quoted. That would be simpler, but it brings back a copy per cell, and most values contain no quote and no line break. So both helpers first look for a quote, a CR or an LF (indexOf and memchr) and do nothing in the common case. quoteFrom then only needs to insert a single '"' at `from` and append one at the end. Only when a quote or break is present does the helper copy the tail out, truncate the line and rebuild the tail.

Edge cases. Working on raw bytes is fine because '"', '\r' and '\n' are ASCII and can never appear inside a multi-byte UTF-8 sequence. A CR LF at the very end of the value must still count as one break, and the i + 1 bound check covers that. A null cell writes nothing, so in CSV it becomes "" as before. Binary columns still get the "???" placeholder without quotes, and the loop now skips finish for them with a continue. The header still ends in "\r\n" whatever the row terminator is. Captions are still converted with toUtf8, and the text export leaves them alone because of the caption flag. The replacement string for line breaks is converted once, in writeText, and captured by reference.

QList<bool> becomes std::vector<bool>, so it needs a size_t index. I also need <cstring> for memchr.

Tests should pin the exact bytes for several cases: values containing quotes, including leading and trailing ones and consecutive ones; CR LF, lone CR and lone LF with both the default and a custom replacement; non-ASCII text and separators; nulls; binary placeholders; a locale with a comma decimal point; and date-time values. Ideally each case is checked against output built from ValueText::text, to show that appendUtf8 matches the old text path cell for cell.